The live encoder does not build because `TLiveEncoder::Wake` is defined twice. One version aborts the output and the other wakes the video processor's waiter. A single `Wake` should do both, so that stopping the encoder unblocks a thread stuck on output and one stuck waiting for a frame.

There are two definitions of `TLiveEncoder::Wake`. The one after `Stop` calls `FOutput->Abort()` when there is an output. The one after `Execute` calls `FVideoProcessor->WakeWaiter()` when there is a video processor. That is a redefinition error, so the file does not compile. The simplest fix would be to delete one of them, but each covers a different blocking point. Keeping only the output abort could leave `Execute` stuck waiting on the video processor. Keeping only `WakeWaiter` could leave a write to `FOutput` blocked. So I merge both calls into the first definition, next to `Stop`, and delete the second one.

Each call keeps its own null check. That way `Wake` is still harmless when either member is missing, for example before setup or for an encoder without video. Calling it more than once should also be fine, but I still need to confirm that `Abort` and `WakeWaiter` tolerate repeated calls. I also need to check that the header declares `Wake` only once and that callers expect both effects. A test should stop the encoder while it is waiting for a video frame, and again while output is blocked. In both cases it should check that `Execute` returns and the encoder shuts down.